At the smallest window size, the Add Book page needs more vertical room than the window gives it, so the lower part of the page is cut off and can't be reached. The page should stay fully usable at any window size: the content should scroll instead of being clipped.

Right now buildUi puts the page caption on top and then adds a plain body QWidget straight into the page layout with stretch 1. The body holds the top area and the other sections. That widget simply takes whatever height the layout gives it. When the window shrinks below what the sections need, the content is squeezed or clipped, and nothing lets the user reach the rest. I don't want to shrink spacing or margins, because that only moves the breaking point. So I'll wrap the body in a QScrollArea. I'll set widgetResizable to true so the body still fills the width and grows normally in large windows, and use a NoFrame shape so nothing changes visually. The caption stays outside the scroller, so it remains visible.

The scroller goes into the page layout with the same stretch of 1, and the body becomes its widget. I'll give the scroller an object name so styling or lookup can find it. The file probably needs a QScrollArea include, which I still need to check. A test should resize the page to its minimum size and check two things: the vertical scrollbar becomes available, and the bottom-most control can be scrolled into view. It should also check that at normal sizes no scrollbar appears.